A calibrated transform maps image pixels to points of the world plane Z = 0 and back. It does this through a second copy of the camera math (inverse of K, undistortion, distortion, projection) kept in the procedural record layer, apart from the camera model the core calibration library uses everywhere else. The two copies can drift, so the same calibration could give different points depending on which path is used. Mapping should go through the core camera model. The line-scan path and today's handling of degenerate geometry should stay as they are. The record layer should only store, copy and compare records.

Today tk2XformCalib2::mapPoint and invMapPoint are thin wrappers. They pack the point into a cmath_vect, call ccal_xformCalib2_mapPoint or ccal_xformCalib2_invMapPoint, and turn the status into an exception. The C functions do all the work. They check for a line-scan transform, use lensOf to pull the model, coefficients and centre of expansion out of the record, invert imageFromDistorted, call ccal_lensDistortion_undistort, and then meet the ray with the plane using Cramer's rule. That is a full lens pipeline, and it runs beside the camera model in the core library, which already knows how to go from image to the position at Z = 1 and how to project back.

The trouble is that duplication. Any change to a distortion kernel or to the K convention has to be made twice, or the two paths quietly disagree. The record header already calls tk2XformCalib2 the wrapper of the record. So the natural owner of the mapping is the C++ class, which can get a tk_CameraIntrinsics through tk_cameraIntrinsicsOf(intrinsicOf(record_)). I plan to move the geometry there. I could keep the C entry points and have them call into C++, but then the procedural layer would hold a forwarding API nobody needs. I would rather delete ccal_xformCalib2_mapPoint, ccal_xformCalib2_invMapPoint, Lens, lensOf and the C-side det3, and reword the header so the record layer only keeps, copies and compares.

For mapPoint, I check the line-scan case first and call record_.lineScanOps->mapPoint directly, as the C code did. Otherwise I ask the camera for positionAtZ1FromImage and get q. For a telecentric model I solve the 2x2 system of the first two rows of R. For area-scan models I solve the 3x3 system with a file-local det3, taking columns R.col0, R.col1 and -(q, 1) against -t. I keep the existing semantics: a ray parallel to the plane, or a plate seen edge-on by a telecentric camera, divides by a zero determinant and gives non-finite coordinates rather than an error. The intersection is returned even when it lies behind the camera.

For invMapPoint I form Pc = E*(x, y, 0) myself. In the telecentric case I hand Pc to imageFromPositionAtZ1. Otherwise I call model.project. When it reports ProjectionStatus::kAtDepthZero I write NaN to both coordinates, which keeps the documented behaviour for a point in the focal plane. For points behind the camera the old contract was "same formulas". I am probably keeping that by ignoring any other status from project, but I need to check what project does for negative depth.

Error reporting is where behaviour can shift. The C path returned CCAL_STATUS_XFORMCALIB2_BAD_PARAMS, CCAL_STATUS_UNKNOWN_DISTORTION_MODEL or CMATH_STATUS_SINGULAR. Now these come from wherever intrinsicOf, tk_cameraIntrinsicsOf and positionAtZ1FromImage detect them. I still need to confirm that a malformed distortion list or a singular K throws and does not read garbage, and that the statuses match what callers expect. The null-pointer status goes away, since references replace pointers. Any other caller of the removed C functions will need a look.

The C tests that exercised mapping, the line-scan forwarding check in OwnsItsLineScanTransformThroughCopiesAndAssignment and MappingReportsMalformedRecords, go with the functions. Their coverage has to move to tests of tk2XformCalib2. Those tests should pin down several things. A line-scan record maps through its ops in both directions. A malformed record throws. Round trips stay consistent for each distortion model, including telecentric. A ray parallel to the plane gives non-finite output. A plane point in the focal plane maps to NaN. Ideally there is also agreement with the core camera model's own projection for a few reference points.